The chart dashboard is noisy and holds onto data files longer than it should. When a step or exercise file cannot be opened, one click can bring up the same failure several times, once for each read it makes. The date-picker dialog keeps both files open while it shows, so a download that ends meanwhile, or the idle close, runs into them. Leaving with a day note that cannot be saved gives the user no choice. Each click should report a file failure once, naming the file and the reason. The calendar should hold no file open. Leaving with an unsaved note should ask whether to discard it.

Today the dashboard reaches its files through `m_files`, and every read that fails reports its own failure. One click can read more than once. `RunArea` saves the note, switches the period or kind and rebuilds the chart, so a missing step file can be reported several times for one click. `RunArea` also calls `SaveDayNote()` and discards the result. Its comment says the store has already shown the failure, so the message comes from deep inside the store rather than from the dashboard. `PickDate` opens the step file through `m_files.Steps()` and a `CExerciseDB` through `OpenExercises`. It keeps both open until the calendar callback returns, which can be as long as the user leaves the dialog up.

The duplicate notices come from not knowing where one user action begins. I want a small scope object, `Action`, created at the top of `RunArea`, `LoadUser`, `SelectChartKind`, `SelectPeriod`, `MoveChartDate` and `PickDate`. It should tell the files that a new action has started only at the outermost level, with `m_actionDepth` counting the nesting. That way the nested calls inside `RunArea` all count as the same click. The files can then remember which failures they have already reported in this action and stay quiet for the rest of it. The next click starts a fresh action and reports again. The dedup is per file, not one notice per click. Clicking the exercise row shows the exercise table and the step chart, and both files are missing, so that click should give two notices, the exercise one first. A counter of this kind is simpler than passing a "reported" flag through every call.

For the note, I replace the ignored `SaveDayNote()` with a dashboard-level save that reports its own failure. The message should start "The day note could not be saved." followed by a blank line and then the store's "Cannot open <path>: ..." text. `MayLeave` needs the same care. When the note cannot be saved, it asks the discard question and keeps the note while the answer is no. It must not repeat the failure notice on each try, so two refusals give one notice and two questions. A yes clears the field and the changed flag. With nothing typed, leaving should not ask at all.

For the calendar I check up front that both files open, inside an `Action`, so a missing exercise file still gives exactly one notice and the dialog never shows. Then I close both before running the dialog. The callback no longer gets open file objects. It gets a `CalendarDays` view that reads the marks it needs on each paint. Passing `m_files` itself is probably the simplest way, if the file holder can serve as that view. The alternative is to load all marks into memory before the dialog opens. That would avoid holding files but would show stale marks after a download, so I prefer reading per paint.

The main edge case is the window timer running while the dialog is open. `Tick` past `UserFiles::kIdleTicks` closes idle files, and the marks must still be readable after that. A download ending while the dialog is up calls `Release` and writes to both files, and the next read must see the new day. The existing `PickDate` callers and any calendar code that took `StepData&` and `CExerciseDB&` will need updating. That still needs a look across the project.

The tests should pin down several things. One notice per file per action, with the exact text for a missing step file. Two notices on the exercise row. The note-leaving dialogue, checking the notice count, the question list, and that the note is kept or cleared. That the calendar sees steps and notes for a day. One notice when the exercise folder is missing. That marks survive the idle close and reflect a day merged mid-dialog.